Reading and writing archives uses too much memory and too many small writes. Saving a .drp first assembles the entire image in memory and only then writes it, so large archives need the image and the model side by side. Saving a .crp passes each small compressed piece to the file as its own write. Image buffers also always come from the ordinary heap, and applications embedding the library cannot supply their own buffer source. I want .drp saving without a full in-memory copy and larger, fewer file writes. The codec should accept a caller-provided allocator for image buffers. Output files must stay byte-for-byte the same, and a failed save must not damage the existing file.

Today every image buffer comes from the local AllocateImage, which uses make_unique_for_overwrite and turns bad_alloc into kNoMemory. ReadWhole and ExpandCrp both go through it. ExpandCrp sizes its buffer from the 24-bit length after the stream magic. ParseChecked hands a const image to codec.ParseImage, which copies every block into the model. So for a moment the image and the model both sit in memory. WriteDrp calls BuildImage and writes the whole result in one go. WriteCrp also builds the full image, checks it against kLzMaxImageSize, and feeds EncodeLz a FileSink whose Append calls file_.Write on every piece, however small.

First, the allocator. I want ArchiveCodec to hold a pointer to an allocator. It defaults to the heap one, and a constructor lets callers pass their own, which must outlive the codec. The readers then take buffers() and pass it down to ReadWhole and ExpandCrp, replacing AllocateImage. With the codec only needed for its allocator, ReadFromDisk no longer has to receive it. I still need to check that the shared allocation helper keeps the kNoMemory translation that AllocateImage did. The ImageBuffer struct leaves the codec header and probably lives with the allocator now.

For reading, the parse should be allowed to consume the image rather than copy from it. That way blocks could probably reuse or release the buffer as the model takes them. ParseChecked therefore takes a non-const ImageBuffer and calls a spending parse. ReadCrpBytes has to drop the const on its local image. Nothing touches the image after the parse, and I will add a comment saying so, so nobody later reads a spent buffer.

For WriteDrp, I could keep BuildImage and just buffer the write. But that leaves the whole image in memory, which is the actual problem. Instead I lay out the directory first, using the allocator, and then stream the blocks from the model into the file through a sink. The ordering matters. Everything that can fail without touching the disk (validity, layout, allocation), except the sink's own allocation, happens before ReplacingFile is constructed. If AppendImage throws partway, Commit is never reached, so the old file should survive. I should confirm ReplacingFile behaves that way. WriteCrp still needs the full image because EncodeLz works on a view, so it keeps BuildImage and only gains the buffered sink.

The sink gathers pieces into a 64 KiB array. If a piece doesn't fit in the remaining space, it flushes first. A piece at least as large as the buffer is written straight through after that flush, so ordering is preserved. Zero-length pieces are harmless. Flush is explicit, and the destructor must not call it, because a destructor flush could write after an exception. Both writers therefore call Flush before Commit, and forgetting that would silently truncate files. Since the sink now carries 64 KiB of storage, I allocate it with make_unique rather than putting it on the stack.

Tests should pin several things. WriteDrp output must be byte-identical to what BuildImage produces for the same archive. WriteCrp output must still decode to the same image. The sink needs exercising with pieces that straddle the buffer boundary, with exactly 64 KiB pieces, and with pieces larger than the buffer. A failing save, for example an invalid archive, must leave an existing file unchanged. A codec built with a custom allocator must actually draw its read buffers from it. Reading a file back after the spending parse must yield the same model as before.